The result tab always shows the Webs azimuth and the iteration count, even after a calculation that never ran a Webs or Kirn temperature search. They can even be numbers left over from an earlier calculation in a window closed since. Such figures mislead the user. Each should appear only when this calculation produced it, and "-" otherwise.

Right now M01_Rechnung_temp_stationaer writes Iterationszaehler into Label73 whenever no series run is active. Stationaer_rechnen does the same, and it also writes Azimut_Webs into Label86 without any condition. Both are globals. Only the Webs sun routine sets the azimuth, and only a Webs or Kirn temperature search sets the count. So a TB 601 run, a temperature-given run, or a fresh window can show numbers that belong to a different calculation. I don't want to zero the globals, because a number would still be printed. I'd rather decide from what actually ran. I'll add a single helper, declared in the header, that returns the count only when the current is given (Leitertemp_Merker false, Stromstaerke_Merker true) and Webs or Kirn is chosen, and "-" otherwise. Both places that set Label73 will use it, and Label86 gets a matching check on Webs.

A test should run an earlier Webs search, close that window, and then check a range of cases: methods alone and combined, current given or temperature given. For each it should confirm which labels show "-". The existing result-sentence test needs its Label86 expectation to depend on the method.